When a new customer's fourth account is refused on the accounts page ("GRAU DE CONTA INVÁLIDO = 3"), the save that follows stores the customer without that account. Nothing yet checks what happens next. Reopened, the stored customer should still let the user open account 4 with its "Abrir" button. The next save should store the account, and the plan of accounts should get exactly one row for each account, with no duplicates. The refusal should also stay told once: neither save should repeat it. This is a path users follow after the refusal, so it needs a test.

The existing test AnAccountRefusedOnItsPageIsToldOnce stops at the first save. It checks that the refusal is told once, that CONTA1 of customer 11 is "211000011", and that CONTA4 is empty. It does not check whether the stored customer can recover the refused account later, or whether doing so brings the message back or writes a second row into PLANOIDENT. That second half of the story is what I want pinned, as a separate test in the same CustomerParts suite so it runs on every engine parameter.

The setup follows the refusal scenario. In PAISES I give Portugal's account 4 the prefix '212', 6 digits and the open flag 'S'. In the accounting database I insert a PLANOIDENT row for '212' in the login's year, at GRAU 2, type "I". I count the refusal by filtering the message transcript for the exact text, and I print the whole transcript on failure so a wrong count explains itself.

The page change has to happen the way a user does it. I click the tab bar with QTest::mouseClick at the tab's rectangle centre, so the form's own reaction to the page change runs. A bare setCurrentIndex would probably bypass whatever the form hooks on the tab bar's click. I still use setCurrentIndex to reach the Goods page for the NIF, because nothing is judged there. This needs QTabBar and QTest included.

In the first phase I insert a new customer, fill NOME, SIGLA and NIF, and click onto the Accounts page. After settling, the form is expected to be closed, because the refusal leads to a save and the new customer goes back to the approval. Outside that scope I assert the refusal was told once and CONTA4 is still empty.

In the second phase I reopen the form and select grid row 1. I assert Edit_Codigo is "11" so I know I'm on the right record. I focus NOME and click the Accounts tab, then require BotConta4 to be enabled. The stored customer meets the account's minimum level, so "Abrir" should be offered. Clicking it should show "212000011" in CONTA4. Moving focus to DBGrid1 triggers the save. After it the refusal count must still be 1, and CLIENTES must hold "212000011".

Finally, for both "211000011" and "212000011", PLANOIDENT must have exactly one row. That catches a second save that re-creates account 1, and an "Abrir" that opens account 4 twice. This fits the form walk's pairing of CLIENTES with PLANOIDENT, which now also checks the reverse direction, year customer accounts against stored customers. Whether the walk's reading of open flags agrees with this scenario still needs a look, but the test itself only relies on the form.